The control-client code carries its own helper for spawning the host program detached from the app, which looks out of place next to socket and channel handling. The host launching should no longer live here, and the file and its header should stop exposing or depending on process-spawning facilities.

Right now launchHostProgram sets up a posix_spawnattr with POSIX_SPAWN_SETSID so the child runs in its own session and outlives the app. It passes the program path as the only argument and the current environ. The result of posix_spawn is ignored and the child pid is thrown away, so a failed launch is silent. The header declares it with a note that it exists for startHost. I want this module to stick to talking to the daemon over the socket, so I'm taking the helper out entirely rather than fixing its error handling in place.

Once it's gone, the spawn.h include and the extern environ declaration serve no purpose, so they go too, along with the declaration in the header. Before that, I still need to check who calls launchHostProgram, probably startHost, and make sure every caller either no longer needs it or starts the host some other way. Nothing here should keep referring to the symbol. The main check is a clean build with no leftover references. Any test around starting the host should still show it coming up and outliving the app.